When korvel runs inside a user namespace, for example under `unshare -Ur` or in a rootless container, it sees every capability in its effective set. That includes CAP_SYS_RAWIO, so it goes ahead. The kernel's SG_IO filter only honours that capability in the initial user namespace, so WRITE BUFFER is refused partway through an update, after the tray has been handled. Inside a non-initial namespace, korvel should refuse up front with its usual root/CAP_SYS_RAWIO message and exit code 10, before opening any drive device or sysfs entry.

Right now `PlatDriveAccessRefusal` reads /proc/self/status and returns no refusal once `StatusHasRawIo` finds CAP_SYS_RAWIO in the effective set. Inside a user namespace created by an unprivileged-style unshare, CapEff is full, so that check passes. The namespace's capabilities do not count against devices, though, and the kernel filter still rejects WRITE BUFFER. The existing comment already states the reason for checking early: refuse before the tray opens, not halfway through. So the check needs a second condition.

I'll read /proc/self/uid_map as well and treat only the initial namespace's mapping as good: a single line "0 0 4294967295" and nothing more. The parser reads three numbers and rejects anything after them. If the file is missing or empty, that also counts as a refusal, which is the cautious default. Both reads go through a small shared file-reading helper instead of duplicating the fgets loop. I'm not trying to parse capabilities per namespace from status, because status cannot tell me which namespace they belong to. The pure parser lives next to `StatusHasRawIo` so it can be unit-tested on text alone.

For the native test, I'll run the binary under `strace -e trace=openat` inside `unshare -Ur`. A shell prints CapEff first, so the test can assert that all capabilities really are present and that it isn't passing for the wrong reason. Then I check the refusal text, exit code 10, that uid_map was opened, and that nothing under /dev/sr or /sys/class/block was. The unshare step needs root here, so the test asserts geteuid is 0, and it asserts that the kernel has user namespaces at all. I'll also add the no-device-access assertions to the existing non-root test.